When a connect fails, the CLI job looks at the platform's POSIX errno values itself to decide whether to print a device access hint. This ties shared job code to one platform's error numbers, and that gets in the way of the Windows serial backend. The job should only report the failure and print any hint it is given. Deciding which error codes call for a hint belongs with the code that writes the hint.

Today Connect prints "connect failed" with the error text. It then checks error.Code against EACCES and EPERM. Only on a match does it call PermissionHint with the device path, using options.port when error.Device is empty, and it prints a non-empty hint with the prefix. That code check is why the file includes <cerrno>. The Windows build reports its own error codes, so errno constants in shared job logic are the wrong place for this decision.

I'm moving the check into the hint function, which I'm renaming to AccessHint and giving the error code as a parameter. It returns an empty string for any code other than EACCES or EPERM. Connect then calls it unconditionally, and the existing empty-string guard already handles "no hint". The header rename affects every includer, so I need to check for other callers of PermissionHint. A Windows build probably needs its own AccessHint. Tests should pin down that EACCES and EPERM still produce a hint and that any other code produces none.